Stopping an ordered sort copy today works by handing the copy a raw connection-id slot and sending KILL QUERY with whatever id is in it. The stop may come before the id is known, or may hit a later statement on the same connection. We want cancel to stop only the copy's own statements, or none. It should also work cleanly while the console is closing.

Right now HistoryMakeSortCopy takes a std::atomic<qint64> *connection. The copy stores the session connection's id there, and it is 0 until known. The panel's cancel reads that id and, if it is nonzero, starts an aside work that runs KILL QUERY. A cancel that lands while the id is still 0 does nothing. A KILL sent after the copy's statements end may reach whatever runs next on that connection. The search reads had their own copy of the same scheme, with per-read locks, and that is being folded into a shared THistoryStatement object with HistoryStopStatement doing the stop. So the copy should take that object too, instead of growing its own fix.

The declaration changes its parameter to THistoryStatement *statement. The header comment is updated to say the object holds the connection id only while the filling statements run, and that HistoryStopStatement stops the copy. It stays optional. withInput, then and sum keep their defaults. Callers such as RunWithSortProgress pass statement.get() from a shared_ptr, because the stop may outlive the wait. The definition has to register and clear the id around its statements. A test should check that a stop before or after the copy's statements leaves later statements on that connection untouched. It should also check that a stopped copy leaves no table.